Parsing inline content is slower than it should be on large documents. Each paragraph starts with fresh working lists that must grow from empty. Every ordinary character is handed to the literal autolink check. Texts with no '@' are still scanned for email addresses word after word. Plain ASCII punctuation goes through full code point decoding. I want inline parsing to do noticeably less work per paragraph and per character. Output must stay exactly the same, including autolinks, emails, escapes and multibyte text. Memory kept between parses must stay bounded after one unusually long paragraph.

Today `parse_inlines` builds a new `InlineParser` for every paragraph. That parser owns its own `cstart_`, `cend_`, `free_`, `delimiters_`, `brackets_` and `images_` vectors. A document with thousands of paragraphs therefore grows and frees six lists thousands of times. In `run()`, the default branch calls `literal_autolink()` for any character that is not otherwise special, and falls back to `skip_plain()`. `literal_autolink()` can reach `email_end()` for any word start made of email atext, even when the paragraph contains no '@'. `skip_plain()` takes alnum runs quickly, but any other byte, ASCII punctuation included, goes down the code point path.

For the lists, I'll keep one set per thread in a `thread_local` struct inside `parse_inlines`. The parser will hold references to that set and clear it in its constructor. Clearing uses the shared `clear_for_reuse` helper with a cap of 1<<16 items, so a single huge paragraph doesn't pin its memory for the rest of the thread. This is the same pattern the block parser is adopting with its scratch struct. The alternative, passing buffers down from the block parser, would spread the change further. The per-thread static keeps the `parse_inlines` signature unchanged. One risk needs checking: nothing may build a second `InlineParser` on the same thread while one is alive, since the constructor would clear the first one's lists. I need to confirm `parse_inlines` is never reentered from inside a running parser.

For autolinks, every literal (www, http(s), email) starts with a letter, digit, or one of "+-._". So I can test `is_email_atext(c)` before calling `literal_autolink()` at all. That test becomes a constexpr `ByteSet` table lookup. The email branch also gets an `at_sign_from(pos_)` gate, which caches the first '@' at or after a remembered start. It recomputes the cached '@' when there is no cache yet, when asked about an earlier position, or when the cached '@' is behind `from`. An npos answer stays valid for any later position, so a text without '@' costs one `find` in total. Calls arrive in increasing position, so the search happens at most once per '@'.

In `skip_plain()`, an ASCII byte that is not alnum is one byte long either way, so I'll just step past it. I should still check that the code point path below did nothing else for ASCII bytes besides advancing. The `find_first_of` call and the hand-written line-end loop in `decoded_text` become `ByteSet::find_in` calls. The embedded NUL stays in the set, which is why the string_view is built with an explicit length of 5. The long `prev_dot` ternary in `split_literals` is only reformatted.

Edge cases to think through are an email whose '@' is far past the word start, several emails in one text, and a paragraph whose last email sits after a plain word. The cache must move forward correctly in each. An autolink right after a non-atext byte like '(' or '*' should still be found when the scan reaches the letter. Non-ASCII text next to punctuation must still decode and advance correctly.

Tests should show the rendered output is unchanged on the existing spec suite. They should cover paragraphs with zero, one and several '@' characters, including emails and URLs that appear after the first '@' has been passed. Another test should parse a very long paragraph followed by short ones on the same thread, checking that the later output is correct and that reused lists carry nothing over.